When a driver or demo is started with `python -m <package>`, argparse's usage and error messages name the program after `sys.argv[0]`, which shows up as `__main__.py`. That is confusing. Help and error output should name the program the way the user actually ran it.

Today `build_parser` builds the `ArgumentParser` with only a description. argparse then works out `prog` from `sys.argv[0]` by itself. When the program is launched as a module, that gives `__main__.py` and not anything the user typed. The parser gets no information about which program it belongs to, so I have to pass it in. I'll add a `package` parameter and, when `main_module_program(package)` yields a name, set `prog` from it. I'm using a kwargs dict so that `prog` is only set when a name exists. When the optional is empty, argparse keeps its default behaviour rather than receiving a null value.

Each caller has to supply its package. The driver command line already has `package` in hand. The blendkit demo passes "utility.blendkit". I should probably check whether any other callers of `build_parser` exist. A test should check two things. First, that a module-style launch gives usage text with the expected program name. Second, that a plain script launch still leaves `prog` at argparse's default.